A read-only SQLite connection must never create or change database files. Today, opening a missing file read-only is handed to the client library, whose failed open leaves a half-made connection behind. It should fail cleanly with a clear "does not exist" error. The read-only test must also check reliably that no files are left behind after close.

`DBConnect::Open` passes a read-only SQLite target straight to the client library, even when the file is missing or is a folder. That failed open would also keep the half-made connection. I want to refuse it first, with `fail` and a message naming `target->sqlitePath`, before the library is called.

Going back over `ReadOnlySqliteFilesAreReadNeverCreatedOrChanged`, I see a real ordering problem. The `DBSpLink select` lives until the end of the test, so `reader.Close()` runs while that statement is still open, and an open statement keeps the file open. The checks that follow the close, such as `EXPECT_FALSE(std::filesystem::exists(path + "-wal"))`, would then describe a connection that is not really closed. I put the statement in its own block so it is destroyed before `Close`, and I add a comment saying why. I scope it rather than resetting it by hand, because destruction is the one release the code surely gives me. The temporary `DBSpLink` inside `EXPECT_THROW` is gone by the end of its own expression, so it needs nothing. The test should pin down four things: the journal mode stays "delete", the read returns 7, the insert throws `SException`, and no `-wal` file is left after close.